The source formatting is inconsistent across the project. Some short bodies are split over several lines, while some long declarations run past the line limit. We want every file to follow one formatter configuration, so that code reads consistently and reviews show only real changes instead of line-wrapping noise.

In this test helper file, RunDialog assigns OnCustomize as a lambda spread over three lines, even though it fits on one line. Press puts a body on its single line that is too long and should wrap. The other files have the same problems: short inline functions are broken up, long std::function aliases are not wrapped, constructor signatures are wrapped before the line limit, and a closing namespace brace has no comment. It looks like the code was formatted by hand or with older settings, and the line width was never applied the same way.

I am applying the project's formatter rules and changing whitespace only, so behaviour must stay the same. That means the captures, the QTimer::singleShot call, and the mouse-click target all stay exactly as they are. Because nothing functional changes, no new test is needed. The existing dialog tests should still build and pass, and a second run of the formatter should leave every file unchanged.